When the encoder overwrites an existing chain with a shorter one, the old chain's extra parts stay behind as strays, and the replace warning says nothing about them. The user should be told how many old parts will be deleted before agreeing.

Reporter::MayReplace builds its German question from a start text, the first path, an optional "und N weitere Datei(en)" clause, and then one closing text. Each closing text holds both the "besteht/bestehen bereits" sentence and the question "Soll/Sollen sie überschrieben werden?". That leaves nowhere to put an extra line between the two. The encoder is about to find parts beyond the new last one, so the question has to split. I give MayReplace an `obsolete` count that defaults to 0, so the decoder's existing calls keep their behaviour. I replace the two closing texts with four: one-file and many-file versions of the "exists" sentence and of the question.

When `obsolete` is above 0, I add a newline, the number, and the singular or plural text about parts of the old chain being deleted. The singular is used only for exactly 1. With `obsolete` at 0 and a single file, the full message should read exactly as before, and a test should check that. Other tests should cover one and several obsolete parts combined with both one and many existing files, checking the plural forms and where the line breaks fall.